Callers that need the full contents of many hashes at once, such as a resource loader reading a whole tree, must call the single-hash "get all" read once per key today. Each call opens its own iterator against a different view of the store, which costs a lot and can mix states if a write lands in between. Provide a read that takes a list of hash keys and returns every hash's field/value pairs in the caller's order, all from one consistent point in time. A missing key yields an empty result. A repeated key yields its fields again. A key that extends another key (h1 and h10) must not pick up the other's fields.

Right now HGetAll acquires the store and runs ScanPrefix over one hash's item prefix with default ReadOptions. It collects FieldValue pairs until the prefix no longer matches. A caller with N hashes pays for N separate iterator creations and N independent reads, with no shared snapshot. For the resource-store work that reads many resource hashes in one go, that is both slow and potentially inconsistent.

I want a batched variant that returns one vector of fields per requested key, positioned like the input. The loop in HGetAll suggests reusing ScanPrefix per key, but that just repeats the per-hash iterator cost. Instead I'll take a rocksdb::ManagedSnapshot, build one iterator over it, and Seek forward through the hashes in sorted order. I compute each key's prefix with ItemPrefix(index_, Kind::kHash, key), sort a vector of indices by prefix, and write results back into out[i] so the caller's order is preserved. Seeking in ascending order keeps the iterator moving forward through the keyspace. A small touch: I reserve the previous non-empty hash's field count, since hashes of one kind tend to be the same shape.

Edge cases need attention. A missing key must give an empty vector, not an error. That falls out because Seek lands past the prefix or becomes invalid. Duplicated keys sort adjacently, and each gets its own Seek, so both slots fill identically. The prefix-extension case depends on the prefix encoding. If ItemPrefix delimits the key properly, "h10"'s items won't start with "h1"'s prefix, and the starts_with break handles the rest. A test should pin this down rather than my assuming it. After each inner scan I check it->status() and bail with StatusError on failure. A closed store returns ClosedError, as the other readers do. An empty key list must return an empty result, though it still takes a snapshot and opens an iterator after acquiring access.

Meanwhile I'll make the success returns here spell out base::Error() instead of a bare {} in the pair. That matches what the sibling set file is doing, and it keeps the pair construction unambiguous. The new function needs <algorithm> for std::sort. A matching declaration also goes in the DB header, which I still need to update, along with SMembersWithPrefix, which lands alongside in the set code.

The test should write h2 with fields inserted out of order, plus h1 and h10. Then it requests {"h2", "missing", "h1", "h2"} and expects h2's fields sorted by field name, an empty entry for the missing key, h1 without h10's field, and h2 repeated. It should also check that an empty request yields an empty result.